A heavy frame, such as a deep fractal, renders to the end with no way to stop it early, so an encode cannot be cancelled promptly mid-frame. Rendering should stop soon after a stop is requested. The CPU backend should also be able to fill even-odd shapes straight from their outline edges instead of needing triangles.

Today the Renderer interface has one render_frame that takes the background, the draw list and the output span. A frame runs until it is done. The encode loop can only check for a stop between frames, so one slow frame blocks cancellation. I'll add a fourth parameter, an InterruptCheck, and document that a heavy frame polls it about every 50 ms. When it says stop, the frame returns the Interrupted error and leaves the bytes as no whole frame. The GPU backend and the test fakes accept the check and ignore it. The caller wraps the source's interrupted() in the check. When the frame comes back Interrupted, the caller reports the source's pending error in place of the generic text.

Every backend draws triangles, so a fill reaching the CPU backend has already been tessellated. That backend can sum coverage along edges directly. I'll add a virtual fill_form() that returns MeshForm::Triangles by default, so only the CPU renderer needs to override it. The caller then hands that form to the frame source before it asks for the items. Tests should pin down that every band worker runs once per frame and that a long fractal frame ends soon after the check says stop.